The station information panel sometimes shows stale or misleading content. When I switch stations, or when no file is selected, the summary fields can still hold values from whatever was shown before. A data file without a summary shows "Not Available" everywhere except Ensemble Type, which keeps the previous file's type. The data file list appears in whatever order the folder returns, not by date. A station whose file did not load cleanly still lets me press Program Velunit and Program FlowComputer, with no explanation. I want the summary to show only the selected file's data, the list sorted by date, and those two buttons disabled with a tool tip saying why.

Right now `CStationInfoModel::ShowStation` resets the enabled flags, the file list and the selection, but it never touches the summary strings. The next station therefore inherits the old start, stop, ranges and type until something calls `ShowDataSummary`. `ShowDataSummary` itself returns early when nothing is selected, so it leaves every field as it was. In the no-summary branch it sets six fields to "Not Available" and forgets `m_strEnsembleType`, which is why the old type survives. I'll add a single `ClearSummary` that empties all seven strings. I'll call it from both `ShowStation` and the top of `ShowDataSummary`, and add the type to the "Not Available" chain. After that, an empty field means there is nothing to show. The view has to push the summary to its controls right after `ShowStation` as well.

`SetDataFiles` keeps the names in caller order. The instrument names its files by date, so sorting by name gives date order. Sorting inside the model, rather than at each caller, keeps `m_nSelected` consistent with the list. It also means the view should fill its list widget from `m_arrFiles`, not from the unsorted names it passed in. I'll need to check how the previous selection is mapped after sorting.

For the programming buttons, `ShowStation` takes the load problem text, defaulted to empty so existing callers keep working. I'll let `stationapp::ProgramBlockedReason` decide whether that problem blocks programming, so the rule lives beside the app logic rather than in the model. When it returns a reason, PROGRAM_VELUNIT and PROGRAM_FLOWCOMPUTER are switched off, and the reason is stored in a new per-button `m_strDisabledReason` array. That array is cleared on every `ShowStation`. In the view, this reason should take precedence in the tool tip over the "window missing" text, because it stays true even once the window exists.

Tests should cover several cases. A file without a summary shows "Not Available" for Ensemble Type too. Switching or clearing the station leaves the summary fields empty. The file list comes out in sorted order.